Evaluating the beta prefactor, x^a (1 − x)^b / B(a, b), is slower than it needs to be when many points share the same pair of shapes. This happens constantly in a quantile search or an integral over the law. Each evaluation recomputes three Stirling corrections, and for shapes up to 15 that are not whole each one costs a log-gamma. Repeated calls with the same shapes, in either order, should stop paying that cost, and the values must stay bit-identical to today's. Callers also need the saddle-point deviation part of the exponent on its own.

Today `Expoente` computes `CorrecaoStirling(a + b) - CorrecaoStirling(a) - CorrecaoStirling(b)` on every call, then subtracts the two `DesvioDeSela` terms. The deviation depends on the point, but the correction depends only on the shapes. A search or an integral keeps the shapes fixed and moves the point, so the correction is recomputed for nothing. For a non-whole shape of 15 or less, a log-gamma sits behind each of those three calls.

I'll keep the last pair of shapes and their three corrections in `thread_local` variables inside one small function. I'll accept a match in either order, because the incomplete beta swaps a and b when it works on the other side of the mean. Carrying a cache down from the distribution object would be cleaner in principle, but `Expoente` sits deep under `PrefatorBetaDoDesvio`, `LnPrefatorBeta` and the fraction paths. Threading state through all of them would touch many signatures. Keeping the cache per thread means concurrent evaluators never share it.

The result must equal the fresh expression exactly. So I'll keep the three values separately and not store the combined difference, then subtract in the order asked: sum, then a's, then b's. On a swapped hit, a takes `correcaoB` and b takes `correcaoA`. When a equals b, either choice gives the same value. The zero initial state never matches valid shapes, since they are positive. A NaN shape never compares equal, so it simply recomputes each time.

Separately, I'll add a function that returns the high part of the two `DesvioDeSela` terms summed, for the reworked beta and Student code that probably needs it. Unlike `PrefatorBeta`, it has no guard for x or y being zero, so callers must ensure that; this needs a look. Tests should pin down three things. Results must be bitwise equal to the uncached expression for (a, b), for (b, a), and for alternating pairs. Two threads interleaving different shapes must still get correct answers. And the new deviation value must match the deviation part that `Expoente` subtracts.